Toggle and highlight buttons, and the sequencer panel that drives them, are switched with bare true/false arguments. Calls like SetState(true) or a DrawLook call with false don't say what the boolean means, which invites mix-ups. Each of these calls should state its intent by name at the call site, without changing how anything looks or behaves.

Right now MToggleButton::SetState takes a bool and stores it in state before calling Show(). Both Draw methods pass a bare true or false to DrawLook to pick the down or up rendering. MHighlightToggleButton::SetHighlight also takes a bool. At the call sites, such as lamp.SetState(true) and SetHighlighted(false) in StepColumn and muteButton.SetState(true) in SequencerPanel, the meaning of the literal is hidden. I'll switch these to scoped enums: ToggleState and Highlight in the header, and the ButtonLook that DrawLook probably accepts.

I'm keeping the stored members as plain bools and converting at the setter with a comparison against On. That way GetState() and GetHighlight() keep returning bool, LooksDown() needs no edits, and existing readers like MuteButtonOn and PlayButtonOn still work. I could instead store the enum itself, but that would spread the change to every getter caller with no real gain. Callers that hold an int or bool, like SetValue with value != 0 and SetMuteButton, need an explicit ternary. A test should check that SetState(On) and SetState(Off) map to GetState() true and false, and that the drawn look still follows LooksDown().